Classifying a backup file's media kind currently makes the caller copy the file name and its extension into fresh strings for every record, only so a C string can be handed to the lookup. The manifest reader runs this once per record, so it is wasteful. I want the media-kind lookup to accept an extension without copying it. Results must stay exactly as they are today.

Today `upperExtension` walks a NUL-terminated `const char*` and upper-cases ASCII letters into a 16-byte buffer. It returns false for a null or empty extension, and also when the extension overflows the buffer. `mediaKindOfExtension` takes only `const char*`. That forces `postMediaRecords` to build a `std::string` name and a `std::string` extension and then call `c_str()`. I'll add a `std::string_view` overload of both functions and make the pointer versions thin wrappers. Null maps to false in one and to `PRMediaKind::None` in the other, so the old behaviour holds. The declaration goes in the header next to the existing one. The caller can then use the view-returning path helpers and build the `std::string` name only after the early return.

One edge case: a view can hold an embedded NUL, which the C-string path never sees. To keep the results the same, I stop the loop at the first `'\0'`, just as a C string would end there. An empty view, or one starting with NUL, still yields false. A test should check that each overload gives the same kind for mixed-case names, for names that are too long, for empty input, for null input, and for a view with a NUL in it.